When an audio connection is stopped, the private sound daemon it started keeps running until its controller object happens to be destroyed. If the owner releases that object late, or never as the program exits, the daemon and its runtime directory are left behind. Stopping should end them right away.

Today PulseAudio::stop() is an empty body. The only place a private daemon is ended is the destructor, which disconnects the process signals and then terminates the process, kills it if it has not finished within 2000 ms, and waits again. ConnectAudio::stop() calls m_privateDaemon->stop(), but that does nothing, so the daemon only dies when the controller is released. I will move the terminate, kill and wait sequence into a private endProcess() helper in the header. The destructor keeps its disconnect and then calls the helper. stop() calls the same helper, but only when the daemon is not an existing one: a connected system daemon is not ours to end. The class comment will say that stop() ends a private daemon.

Ending the process from stop() now makes pulseStopped() fire while the signals are still connected. Without a guard it would report "ended before it was set up", and the start timeout and finishSetUp() could also react. So ConnectAudio gets an m_stopping flag that silences all three. It also removes the private directory in stop(). In stop(), relay connections are closed only when a private directory is set. A test should stop a private daemon before setup finishes and check three things: the process is gone, no error is emitted, and the directory no longer exists.